Two layout faults in the ribbon bar. The caption of a contextual tab group (for example "报价管理") sits at the far right of the top row instead of over the tabs it belongs to, so users cannot tell which tabs it labels. Also, on a tab whose groups mix Chinese and Latin captions, the Latin-captioned group sits lower, so its buttons are out of line with their neighbours. The caption should sit directly above its group's tabs, span them, follow them when the bar is resized, and vanish with the group. All group captions should share one height.

Today the RibbonBar constructor builds a top row holding the quick-access toolbar, then a stretch, then an `m_contextHeaders` horizontal layout. `updateContextHeader` empties that layout and refills it with one label per context group. Because a stretch comes before it, every contextual caption ends up flush right in the top row. Nothing ties it to where the tab bar actually draws the group's tabs. Separately, each RibbonGroup's caption label takes its height from its own size hint. That hint probably differs between a pure Latin string and one with CJK glyphs, since the CJK font falls back to a taller line. Every group has a fixed total height, so a shorter caption changes how much room is left above it, and the group's buttons drop by the difference.

For the context caption, I want the label to be a free child of the bar rather than an item in a layout. I will position it from the tab bar's `tabRect` of the group's first and last tabs, mapped into bar coordinates, so its bottom edge touches the tab bar's top. I considered keeping the layout and padding it with a computed spacer, but the tab positions only exist after the tab bar lays itself out. A spacer would be as fragile as direct placement and harder to keep in step. So `m_contextHeaders` becomes a plain list of labels. `updateContextHeader` deletes and recreates them, and a placing routine sets their geometry. That routine runs after `addContextTab` and from an event filter installed on the tab bar, so a resize or relayout of the bar moves the captions along. Each label needs a findable object name, and I will use "contextGroupCaption".

For the group caption I will not hard-code a pixel height, because that breaks with other fonts and DPI. Instead I measure a probe label in the caption's font whose text holds both Chinese characters and Latin letters with ascender and descender. I fix every caption at the larger of that hint and its own hint. That gives every caption one height regardless of its text.

Edge cases. The fixture probably has a hidden tab among the first three, so tab indices and visible order differ, and the placement must use real tab-bar indices. A context group whose tabs are removed, or the whole group being removed, must leave no stray label behind. Geometry is only valid after events are processed, so the tests must call `QApplication::processEvents` before measuring.

The tests should pin this down. With two context tabs added, exactly one label named "contextGroupCaption" exists and carries the group's text. It is visible and starts at the left of the first context tab (probably index 3 in the fixture). Its right edge reaches at least the second tab's right. Its bottom plus one equals the tab bar's top in bar coordinates. After resizing the bar to 700 by 150 it must still start at that tab's left, and after `removeContextGroup` no such label remains. A second test builds a tab with one Chinese-captioned group and one "PompoVellik" group. It then checks that both "ribbonGroupCaption" labels share y and height, and that the two large buttons share y and height.

The test file also needs `QApplication` and `QLabel` includes. I will let the formatter normalise the brace-initialised `QStringList` literals while I am there.